The small-archive extraction test compares the result of `quillet::extract_archive` directly against a `std::vector<std::string>`. That only works if the result is exactly that type, and the return type is changing. The test should still check the written entry names, in order and with duplicates, whatever container holds them.

Today the test dereferences the result of `extract_archive` and compares it with `==` to a `std::vector<std::string>` holding `"a.txt"`, `"lib/b.js"`, the UTF-8 name, and `"lib/b.js"` again. That requires the value inside the returned wrapper to be that exact vector type. The return value is probably becoming some other sequence, so the direct comparison would stop compiling or stop meaning what it did. I still need to check what the new element type is.

Rather than depend on the new type's own equality, I'll build a local `std::vector<std::string>` from it. I'll use only `size()` and `operator[]`, constructing each string with `emplace_back`, so it also works if the elements are only explicitly convertible to `std::string`. Then I compare against the same expected list. That still checks the order and the repeated `lib/b.js` entry, and that the UTF-8 name comes back as the same bytes. The file-content checks stay as they are.